When an image or bitmap font name can't be found, nothing tells us. The lookup just hands back nothing, so a typo in a skin or layout goes unnoticed. We want each missing image or font name reported in the trace output the first time it is requested, not on every repeat request. Repeated lookups should still return nothing.

Right now, ResourceManager::LoadImage and FontManager::GetBmpFontInfo return null for names they cannot resolve. Per the existing LoadsOnceAndForgetsFailures test, the resource manager forgets the failure rather than keeping it for later calls. When tracing is on (g_enabletrace), none of this appears, so a misspelled asset name is invisible. The obvious move is to trace at the point of failure. But the UI probably asks for the same image or font on every redraw, so tracing on each call would flood stdout. I want the message to come out only on the first miss for a name. The image path probably needs its own record of names it has already reported missing. The font manager probably needs its own record of names it has already reported missing. I still need to check how it caches lookups today.

The test starts both managers, turns tracing on and captures stdout. It asks for one missing image and one missing font three times each and checks that every call still returns null. Then it checks that each name appears in the captured output exactly once: it is present, and its first and last positions match. The test has to turn g_enabletrace off again and uninitialize both managers. That keeps other tests quiet, and the next Initialize starts with fresh state.